Large table-row texts that sit across the canvas's top edge are currently drawn straight onto the canvas on every redraw. They bypass the text cache because Qt fills big glyphs as outlines, and an outline cut by the canvas edge can come out a pixel different from the same outline drawn whole and then clipped. The result is that these rows cost a full text draw on every frame while other rows are blitted from cached masks. We want them cached as well, but they must still match what a direct draw at that spot on that canvas would produce, pixel for pixel.

Today the Redraw loop checks whether a text is taller than kLargestCachedGlyph and whether its top, less its reach, lies above area_.y1. If both hold, it sets the canvas font size and colour and calls centredText directly. Every other row goes through getForRow, which gives back a run mask of the text drawn whole, or a mask built from glyphs. That mask is blitted with TextCache::blit. The direct path exists because clipping a cached whole-text mask at the canvas top does not reproduce Qt's outline fill when the outline itself is cut by the edge.

I can get caching without giving up exactness by rendering the text the way the canvas would render it. That means drawing onto an image the size of the canvas, at the real window position, so Qt's clipping at the image edges is the same clipping the canvas applies. The result is then scanned into a mask. I'll add a per-row slot for this, cutForRow, keyed by row in an unordered_map, because such rows are rare and a dense vector like rows_ would be wasteful.

A slot is valid only while the text, the point size, the generation, x, y and the canvas's width, height and yOffset all stay unchanged. Any shift in position or canvas shape changes how the outline is cut. I store those five ints in an array and compare them. The text-identity check that holds and remember already do for RowSlot is the same check I need here, so I'll move those fields into a SlotText struct that both slot types embed, and point holds and remember at SlotText. getForRow and widthForRow then pass slot.text.

When I render, I clamp length to 0..32 as the other row calls do. I compute width and height from the font metrics and form a box around the text, widened by reach(height), then intersect it with the canvas rectangle in window coordinates. The canvasShaped_ image is reallocated only when the canvas size changes. Before each draw I fill only the box with black, using Source composition, so I don't clear the whole canvas-sized image. Antialiasing and text antialiasing are both off, and the painter is translated by -yOffset so that window coordinates map onto image rows. I draw in white at y + ascent, then scan the box for non-blank runs into scanRuns_ and pass them to buildMask with the text origin (x, y). An empty text or an empty box still leaves an empty mask, so the caller can always blit. spanCount_ grows by the mask size, as it does for other builds.

Several other places have to change with this. clear() must empty cut_. usage() should count cut entries and their mask bytes under wholeTexts and runBytes. On the caller side, Redraw gets the width from widthForRow, centres x and y the same way centredText does, and clamps them with raster::clampCoord. It then passes the same x and y both to cutForRow and to blit, which means pulling in render/Raster.h. Whether this centring matches centredText exactly still needs a check against that function.

A test should draw a large text that straddles the canvas top both directly with Canvas::textOut and through this path, and the pixels must match exactly. Another test should confirm that a second redraw with nothing changed reuses the slot without adding to spanCount_, and that moving x or y, resizing the canvas or changing yOffset causes a rebuild. It should also check that clear() and a change of generation make the next call rebuild.